The Calligraphyb tune, which Time Attack plays, is a 16-bar A minor loop of about 39 seconds. A round runs a little over two minutes, so players hear the same short loop about three times, and the music has no ending. Please make it a composed piece that lasts longer than the round: it should have distinct sections, with quieter passages and fuller ones, and it should close on a final chord that fades to silence rather than looping or cutting off. The other tunes should keep looping as they do now.

Right now TuneCalligraphyB builds one fixed loop. One array of eight chords is indexed by `bar % 8`, and the melody table is indexed by `bar` across 16 bars. Every bar gets the same band: bell melody, pad, plucked arpeggio, bass, and the same kick, rim and hat patterns. The song is declared as 64 beats, which at 98 bpm is about 39 seconds. The renderer treats every song as a loop and wraps note tails past the end back to the start. So even a longer arrangement would still loop under Time Attack, and a tail at the end would bleed into the first bar.

I want the piece to have a form. That means intro, A, A', a brighter B that leans on the relative major, a breakdown, A an octave up, A' doubled, and a cadence. A tidy way to write this is a small per-section description: the chords and melody lines for each bar, a melody shift in scale degrees, and flags for drums, half-time and doubling, plus a level. I could instead extend the bar tables to 50-odd entries. But then the arrangement choices (no drums in the intro, breakdown and cadence, half-time in B, softer levels in the quiet passages) would have to be per-bar conditionals scattered through the loop. With sections, each choice stays in one row. To get the octave-up reprise without rewriting lines, Melody gains a `shift` argument, defaulting to 0, that is added to the degree before `key.Note`. The doubled pass calls Melody again on the pluck track with `shift - 7`, so it plays an octave below the bell.

Counting the bars: 4 + 8 + 8 + 8 + 4 + 8 + 8 + 5 makes 53. I add three more bars in which the last chord rings, so the song is (bar + 3) × 4 = 224 beats, or roughly 137 seconds. That is comfortably past a round of about 121 seconds. The final bar is special. The pad holds for four bars minus 0.1 beat, so it ends at 223.9, inside the song. The bass plays one long low A at `key.Note(-14)`. There is no arpeggio and no drums on that bar. The cadence line ends on "7:16", which is eight beats long and carries over into the ring. The level scales the melody, pad, pluck and bass velocities, so the intro at 0.45 and the breakdown at 0.5 are actually quieter.

The renderer and the Song type also need to change. The song has to be able to declare that it ends. I pass a fade length of 12 beats in its return value, and zero keeps the old looping behaviour. For a song that ends, the mix must drop samples past the last frame instead of wrapping them. It also needs a fade that reaches silence at the very end, so the ring-out falls away smoothly rather than being cut off. This should be checked so that the other two tunes are unaffected.

The edge cases are about the seam and the existing tests. The loop test currently insists that a tune never ends in near-silence and caps the length at 120 seconds. This tune now legitimately ends silent and runs past that cap. So the cap goes up to 180 seconds, and the silence check is skipped for Calligraphyb. The seam-click check can stay, because silence against silence does not click.

A new test should pin down three things. First, the decoded tune is at least 130 seconds long. Second, the sections really differ in loudness: over 8-second windows, leaving out the ending, the quietest should be under 0.6 of the loudest. Third, it ends rather than stops. That means it is still clearly audible four seconds from the end, louder there than two seconds from the end, and the last second is much quieter than the one before it. A shared per-window loudness helper can serve both this test and the existing Activity measure.